Today the settings window lets me add or remove a followed group, but there is no way to silence one. A noisy group either keeps pushing photos on screen or has to be dropped altogether, and dropping it also loses what was missed. I want each group row to offer muting for an hour, for eight hours, or for good. It should also show when a mute ends and let me turn the sound back on with one click. A mute should survive a restart and end by itself, and removing a group should also clear its mute.

Right now `Settings` is built from a `WebSocketClient` and a parent, and it keeps the room list in `m_rooms`, backed by the room list file. `refreshRooms` rebuilds the rows. Each row holds the room label and a "Supprimer" button wired to `removeRoom`, which drops the room, refreshes and saves. Nothing in the window knows whether a room should be quiet. The per-room state lives in a `RoomMutes` object that is persisted in the pause file and consulted by the rest of the app, so the window needs a pointer to it, passed into the constructor as `m_mutes`.

I pass the mutes in rather than having the window own them. The window is created and destroyed whenever the user opens it. The object that decides whether an incoming photo becomes a session has to outlive it and must see the same state. The callers that construct `Settings` must pass the shared instance, and I still need to check each of them. I keep a null check everywhere `m_mutes` is used so a window built without it still works. In that case it shows the label but no mute button.

For the UI I avoid tracking button state by hand. I connect `RoomMutes::changed` to `refreshRooms`, so any mute, unmute or expiry rebuilds the rows. That also covers a mute running out while the window is open: the text clears on its own, provided `RoomMutes` emits `changed` when the deadline passes. Each row gets a text label from `muteText`, with the mute button at the next index before "Supprimer". `muteText` is empty when the room is not muted. It reads "muet" for a forever mute, whose `until` is an invalid `QDateTime`, and "muet jusqu'à HH:mm" in local time otherwise. It dereferences `until(room)` only after `isMuted` is true, which relies on `until` returning a value for every muted room. `createMuteButton` returns a plain "Réactiver le son" button for a muted room. For an unmuted room it returns "Rendre muet" with a menu of "1 heure", "8 heures" and "Toujours", which call `muteFor` with 60 and 480 minutes or `muteForever`. A room left muted after it stops being followed would be stale state, so `removeRoom` also calls `unmute`.

One edge case: removing a room emits `changed` from `unmute`, which already triggers a refresh, and then `removeRoom` refreshes again. That is harmless since refreshing only rebuilds the rows.

The test should open the window with two rooms. It should trigger the first menu action on row zero and compare the label to "muet jusqu'à" plus now plus an hour. It should then check that a photo for the muted room starts no session while the other room's photo does, and that missed photos for the muted room are counted as unseen. Next it restarts just before the deadline and checks the mute is still listed. Once the clock reaches the deadline, the label should clear, the pause file should be back to "{}", and the room should show photos again.